Forms with lists often open the wrong size: columns are cut off and rows are hidden, because the fit is worked out before the window is on screen. A form should open showing its lists whole, within the screen. Once it has been fitted at its modal show, any later size is the person's and must be kept.

Today QtFormsUi::Shown calls FitToContent before show(), while the window is not yet visible. For each list that is not visible, the code measures against sizeHint() instead of the list's real size, and that estimate is wrong until the layout has run, so the growth is wrong. The only other caller is RunModal, and that is also where settled_ gets set, because FitToContent marks the window settled whenever it runs while visible. That ties "measuring" to "deciding the size is final", which is awkward. I want FitToContent to measure only real sizes and to return early when the window is not visible. Shown will place the window over the main window, show it, and then fit it, growing around its centre so the placement holds.

Settling moves out of FitToContent into its own small call. RunModal refits after Sync, because rows may arrive with Activate, and only then marks the window settled. A fit at a plain show therefore no longer locks the size, and the modal run still gets its last fit. Remembered sizes still win. A test should check that a form with a filled list shows whole columns and rows when it opens. It should also check that a resize made after RunModal is not undone by later syncs or shows.